The full header scan that records the first trace holding each extreme does more work per batch than it needs to. After every batch it revisits every word of every table, even though extremes rarely move after the first batches. That overhead should drop to the parts of the header where something actually changed. The scan must still credit an extreme that was never moved from its start value to the first trace that holds it, even when that trace comes many batches later.

Today `NoteExtremes` runs after each fold and loops over every word of the table. It skips a word only when its value equals `before[i]` and a trace already holds it. That means a comparison per word per batch across all four tables. The fold already holds the old and new min/max of each part before writing them back, so it can cheaply report which parts changed. I will have `FoldHeaders` return that mask, built without branches, and have `NoteExtremes` walk only the parts it names, using `std::countr_zero` over the set bits.

The trap is an extreme that no fold ever changes. Suppose a word's maximum stays at its start value because that value really occurs, but only in a later batch. The fold never flags that part, so a changed-only mask would leave its trace at -1 forever. So `NoteExtremes` must also return the parts that still have an unheld extreme. `FoldHeadersNotingTraces` then carries that set from batch to batch, starting with all parts, and ORs it into the changed mask. The declaration and definition of `FoldHeaders` need updating for the new return value.

The test should build exactly this case. Bytes 35-36 should hold the 2-byte maximum's start value only at trace 50 and lie below it elsewhere. Every other extreme in that part should be settled by the first batch, so no later fold marks the part as changed. The test should then expect `Hdr2Max[17]` to be -32767 and its trace to be 50.